Several source files have lines longer than the project's column limit. Examples are long BENCHMARK_CAPTURE registrations, long arithmetic for body byte counts, and a lambda with two statements squeezed onto one line. Include order is also uneven in places. The code should match the formatter's output, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

In this benchmark file there are three spots the formatter would rewrite. The BENCHMARK_CAPTURE for ebstudio-sample runs past the column limit because of its chained ->Unit call. The bodyBytes expression in BM_WholeBodyAsText takes the page span End(0x00) minus Start(0x00) plus one and multiplies it by kPageSize, and it overflows on its continuation line. The RenderBody callback puts two statements on one line inside braces. None of these are bugs. They are layout drift. The same kind of drift shows up in the other benchmark, the disk reader and the ebzip tests, and one of those files also has its unistd.h and filesystem includes out of sorted order.

Rather than hand-wrap a few lines, I'll let the project's formatter configuration decide every break. That means the chained call moves onto an indented continuation, the multiplication breaks around its operands, and the lambda body gets one statement per line. Any hand-chosen wrapping would probably just be redone by the next formatter run. The edict-small and edict-full registrations already fit, so they stay on one line. Nothing semantic changes: the static_cast, the +1, and the callback that returns true all stay the same. The check is that the benchmarks and tests still build and give the same results, and that a second formatter pass changes nothing.